The recording benchmark cannot tell how much slower recording makes the show. The figure we want is the recorded frame rate as a share of plain rendering, kept at 0.9 or above. The device queues its work, so timing a stretch of plain drawing from the CPU side only measures how long it takes to submit the commands. What is missing is a way to wait until the device has actually finished. The D3D9 way to do that is a timestamp query. Our D3D9 header has no query interface, and the device cannot create queries, so neither the benchmark nor any other caller can use one.

Right now the header stops at swap chains, shaders and the draw calls. It has no D3DQUERYTYPE enum, no Issue or GetData flags and no IDirect3DQuery9, and IDirect3DDevice9 has no CreateQuery. Without any of these, a caller cannot ask the device when a point in its command stream has been reached. The new overhead benchmark needs exactly that. It has to time 100 frames rendered without capture until they are truly done, and then compare that time with the recording pass. In the recording pass, the per-frame read-back already forces the device to finish.

I'll add the real D3D9 surface, with the usual names and numbers, so code written against stock D3D9 still compiles. That covers D3DQUERYTYPE with its documented values from VCACHE at 4 to CACHEUTILIZATION at 18, a FORCE_DWORD entry, and D3DISSUE_END, D3DISSUE_BEGIN and D3DGETDATA_FLUSH. It also covers an IDirect3DQuery9 with GetDevice, GetType, GetDataSize, Issue and GetData, plus the LPDIRECT3DQUERY9 typedef next to the others. GetData writes a UINT64, and the types header doesn't define that yet, so a typedef goes in there. The interface comment should say which answers our device gives. It answers TIMESTAMP as a UINT64 tick count, TIMESTAMPFREQ as ticks per second, and TIMESTAMPDISJOINT as a BOOL. GetData returns S_FALSE until the answer is ready, and FLUSH also submits any pending work. The other types are there only for source compatibility.

CreateQuery could be pure virtual, like the rest of IDirect3DDevice9. I'm giving it a default body instead. Any device class other than the GL one would otherwise break or need a stub, and D3D9 already has a convention for this: a null ppQuery asks whether the type is supported, and a type that isn't supported gets D3DERR_NOTAVAILABLE. The default follows that convention. It nulls *ppQuery when one is passed and returns D3DERR_NOTAVAILABLE. COrvGLDevice overrides it, and its header gains a declaration whose body lives in a separate query source file. I'll declare it at the end of the vtable so the slots already in use keep their order.

There are some edge cases. A caller has to cope with CreateQuery failing, or with it succeeding and still leaving the pointer null. The benchmark's WaitForDevice checks both and falls back to not waiting. TIMESTAMPDISJOINT only means something between a BEGIN and an END. TIMESTAMP only takes END. How the GL side handles a BEGIN on a timestamp query still needs checking when I write that file. Also, the spin loop in WaitForDevice only ends once GetData stops returning S_FALSE. So GetData with the FLUSH flag must eventually return something else, even if it's an error. Otherwise the benchmark hangs.

Outside this header, the GL device needs the query object and the override, and the types header needs UINT64. The benchmark gets WaitForDevice, BM_RecordingOverhead, and the counters render_fps, record_fps and record_per_render. The benchmark also adds chrono.

For tests, I want the following pinned down. CreateQuery with a null ppQuery on TIMESTAMP, TIMESTAMPFREQ and TIMESTAMPDISJOINT succeeds on the GL device. An unsupported type such as OCCLUSION gets D3DERR_NOTAVAILABLE and a null out-pointer. GetDataSize is 8 for the two UINT64 types and sizeof(BOOL) for disjoint. Once a timestamp is issued, GetData with FLUSH eventually returns S_OK. Two timestamps issued in order don't go backwards, and the frequency is nonzero. A device that doesn't override CreateQuery keeps the default behaviour.